Every Modbus request on a line waits the same endpoint-wide response timeout, and the transaction record says nothing about how long it actually waited or what happened on the line beforehand. Scanning needs a faster probe timed to how quickly relays really answer, without changing the configured timeout for normal reads. When a relay answers too late, its bytes are silently flushed before the next request, so nobody can tell that a late answer arrived or which slave sent it. I want each transaction's record to show the timeout it used, and how many stray bytes were thrown away before it went out, with the first of them.

Today the timeout reaches libmodbus in only one place. When `m_timeoutChangePending` is set, `request()` calls `applyResponseTimeout()`, which pushes `effectiveResponseTimeout()` into the context with `modbus_set_response_timeout`. Its comment notes that libmodbus refuses a zero timeout, and `effectiveResponseTimeout()` is what keeps the value at 1 ms or more. Before a request goes out, `waitForQuietLine()` sleeps out any remaining quiet time and then calls `modbus_flush`, which discards whatever is waiting with no trace. `transactionRecord()` copies the outcome, error and detail, and nothing about the timeout it waited or discarded input.

The request itself will now carry an optional timeout, where 0 means "use the endpoint's". In `request()` I work out the transaction's timeout, either the request's own when it is positive or `effectiveResponseTimeout()` otherwise, store it in `m_transactionTimeoutMs`, and apply it. Applying it on every transaction would call into libmodbus each time even though the value rarely changes. So I split the setting out into `applyTimeout(int)`, which remembers the last value it applied successfully in `m_appliedTimeoutMs` and returns early when the new value matches. If the libmodbus call fails, the remembered value goes back to -1 so that the next request tries again. `applyResponseTimeout()` clears that memory first, so a pending endpoint change, or a newly created context, always reaches libmodbus. After a probe with its own short timeout, the next ordinary request sees a different value and restores the endpoint's timeout. The comment about zero moves to where the transaction's timeout is chosen.

For stray bytes I add `takeStrayBytes()` just before the flush, since that is the last point where the data still exists. On Unix I ask the descriptor from `modbus_get_socket` how many bytes are waiting using FIONREAD. If there are any, I read one byte and record the count and that byte. The flush then throws away the rest, so consuming one byte costs nothing. On an RTU line the first byte of a frame is the slave address, which lets the scanner tell whose late answer it was. Over plain Modbus TCP the first byte belongs to the transaction identifier, so I record -1 there unless the link is RTU over TCP. On other platforms the function does nothing and the fields keep their defaults. `request()` resets both fields on every transaction, and probably `waitForQuietLine()` runs once per transaction, but that needs a look. `transactionRecord()` copies the timeout and both stray fields into the record, whose struct gains matching members.

The header needs the two new members and the cached and per-transaction timeout fields. The scanner and the dialog then consume these values through turnaround statistics.

A test should pin down the following. A request with its own timeout records exactly that value, and a later plain request records the endpoint's again. A failed set leaves the cache at -1. With bytes waiting on an RTU line, the record holds the full count and the first byte. Over TCP the first byte reads -1. A quiet line gives 0 and -1.